When a picture is drawn on a page narrower than its default width, long legend entries in the phase-error picture run past the right edge and get cut off. The legend should fit the page width, with long entries broken onto extra rows, and the picture should still be laid out correctly.

Today phase_picture builds its legend from phase_legend and sizes the legend area as LEGEND_ROW times the number of entries. It asks lay_out for a 720-wide page. Nothing looks at the page width the options actually give, so a long description keeps its single row however narrow the page is. The same flaw shows up in the convergence, plane, region and branches pictures. Those are getting the same treatment, so this one should follow the shared pattern.

I'll pass the legend through wrap_legend. The available width is page_width(720.0, options) minus LEGEND_LEFT and RIGHT_MARGIN, which is the space the text really has. I'll then take the height from legend_height over the wrapped entry count, not the bare multiplication. Because wrapping happens before lay_out, the reserved height already counts the extra rows. This picture draws no per-run markers, so unlike convergence_picture it needs no row map. A test should set a narrow width and check that no legend text runs past the right margin and that the plot still sits above the legend. It should also check that the default width still gives the same number of rows as before, assuming no entry already wraps at full width.